The settings window loses or hides things in several ways. If the settings file cannot be written, for example because the disk is full, OK reports nothing and still asks whether to restart the server. Restoring the window after minimising wipes whatever was typed. Saving an unrelated change, such as a port, can overwrite the product-lookup layout (alignment, widths, pad character), because those fields do not show what the layout file holds. The main window's product-file status also goes stale after switching to TXT, disconnecting SQL or exporting. Each of these should behave correctly and report its result.

Today `BB_OkClick` runs `SaveSettings` and, when it fails, just skips the reload and greeting steps. Control then falls through to the `Confirm` question about restarting the server, so the user is asked to apply settings that were never written, and nothing says the save failed. I want a failed save to stop right there. It should show an error naming the settings file (`Settings.AppFolder + kSettingsFileName`) and the system's reason, then call `MarkModified` so the title still shows the window as modified, and return without the restart question. The window must stay open with the typed values. To give the reason, the settings module has to remember the errno of the write that failed, both when reading the old file and when replacing it. I am adding `LastSettingsWriteError` for that and formatting the value with `strerror`.

The lost typing comes from `showEvent`. It calls `FormShow` on every show, and `FormShow` reloads everything through `SettingsToWindow`. When the window system restores a minimised window, that also counts as a show event, so the typed text is overwritten. Qt marks such events as spontaneous. Calling `FormShow` only for non-spontaneous shows keeps the fresh reload on each real opening and leaves the window alone on a restore. I prefer this to dropping the reload entirely, because reopening the window should still show the saved state.

The layout problem is that OK writes `ro_roz.ini` back from the layout fields (`AlignMark`, `E_SizeBC`, `E_PadBC`, the `R_Fixo`/`R_Del` choice, `E_Desc`, `E_Price`), but nothing fills those fields from that file. An OK for a port change therefore writes back whatever the fields happen to hold. I am adding `LayoutFileToWindow`, called from both `FormCreate` and `FormShow` right after `SettingsToWindow`, which fills the fields from a new `ReadSgdFile`. The reader has to accept CR LF, LF or a lone CR and a leading BOM. Line one may start with "-" for the alignment. The pad character sits between the first and last apostrophe, so a space pad still reads back. Fixed layout means a description or price width is present. If the file cannot be read, the fields stay as they are rather than being cleared.

Message boxes now go through `platform::ShowBox` instead of the static `QMessageBox` helpers, so tests can swap in real boxes and answer them. The local `Shown` helper that turned "\r" into line breaks goes away. The tests expect "\n" in the box text, so that conversion probably lives behind the hook now, and I still need to confirm it does. On the settings side, a value containing a pasted line break would start a bogus key, so the writer turns CR and LF into blanks.

The monitor's product-file state has to be refreshed wherever the source of products changes: after choosing a TXT file, after `B_DesconectaClick` falls back to TXT, after `B_ExportaClick`, and after `ExportAtStart`. Each of these gets a `monitor_->CheckProductFile()` call, guarded by the same null check that is already used for `monitor_`.

The tests should pin down several things. An OK that changes only the port must leave `ro_roz.ini` byte-identical across several layouts: fixed, delimited, a non-zero pad, and a space pad. The fixed/delimited radio choice must match the file when the window opens. A failed write, simulated with a file-size limit, must show exactly one box with the expected text and no restart question. The old settings file must stay whole, the typed port must remain, the window must stay visible with the modified title, and no server relink may happen. Finally, a spontaneous show event must not reset edited fields.